In the PyClass binding template, the two places that take shared use of a wrapped object (the borrow path and read) each repeat the same acquire-and-raise block that sets the "Already mutably borrowed" RuntimeError. Keep one copy so the conflict check and its message cannot drift apart between the two paths. Python-visible behaviour must not change.

Today both the borrowing conversion and the static read(PyObject*, F&&) call inst->borrow.acquire_shared() on the Instance<T>. On failure each sets PyExc_RuntimeError with "Already mutably borrowed" and returns false. The two blocks are identical. If someone edits one and forgets the other, the two paths could start reporting different errors for the same conflict. I want one private static helper on PyClass that takes an Instance<T>*. It returns true when shared use is granted, and otherwise sets the same error and returns false. Both call sites then reduce to one early return.

A plain static member keeps it inside the template, next to the Instance<T> layout it works on. Making it private keeps callers going through the public entry points. The release side stays as it is: read still uses its scoped Release guard calling release_shared. The borrowing path still stores owner_ and inst_ only after acquisition succeeds. The exclusive acquire path has its own error, so I leave it alone. Existing tests that hold a mutable borrow and then try a shared one should still see a RuntimeError with the exact same message on both the borrow path and read. That is worth pinning down if it is not covered already.